An entity's attribute and relationship lookup tables store views into the property names rather than owning them. They only stay valid while those name strings are never moved, copied or detached. Lookup by name should not depend on that. It should still avoid allocating per lookup, return each property's position, and give -1 for unknown names.

Right now `EntityModelBuilder::addProperties` fills two `QHash<QStringView, int>` members with views of `m_attributes[i].name` and `m_relationships[i].name`. The header comment admits this relies on the names never changing. But the strings live in `QList`s that are implicitly shared and are reached here through non-const `operator[]`. A detach or a copy of the description can probably leave those views pointing at memory the entity no longer owns. I'd rather give the index its own type, `PropertyIndex`, than keep patching lifetime assumptions. `attributeIndex()` and `relationshipIndex()` become plain `find` calls.

`add` takes only the name, so it must assign positions in insertion order for `find` to return the same `i` as before. The duplicate check becomes `find(...) >= 0`. If `modelError` does not abort, the duplicate still gets added, so I need to check what `add` does in that case. Relationships still get no duplicate check, as before.

Dropping `<QHash>` from the header breaks any file that got it indirectly, so that file needs its own include. Tests should cover position-matching lookups after copying an entity description, -1 for a missing name, and the duplicate-attribute error.